Some device description files begin with a comment, a UTF-8 byte-order mark or blank lines before the XML declaration. One camera file in our corpus has a comment there. Today the parser refuses such files. The only workaround is to cut a fixed number of bytes off that file by hand before parsing. These files should parse as they are. Anything other than comments, white space and a byte-order mark in front of the declaration should still be refused. Error positions should still count lines and columns from the very start of the text.

Today the document is handed to expat in one piece. expat treats an XML declaration that is not at the very start as an error. So a file that opens with a comment and CRLF gets rejected, and the error points at the declaration ("at line 2, column 1" for the corpus file). The corpus tests work around this by erasing a hard-coded 73 bytes from that one file. I'd rather accept the file properly and drop those workarounds.

I'll do a narrow scan ahead of expat. Skip an optional UTF-8 BOM, then alternate between runs of white space and complete comments. If what follows is "<?xml" plus a space character, the declaration starts there, and I feed expat only from that point. In every other case I return 0 and parse the text unchanged. That covers a comment that is never closed, stray text, an element before the declaration, and plain text with nothing skipped. expat then gives its own familiar messages. I won't try to teach expat to accept this itself, and I won't add my own general tolerance. A BOM directly followed by the declaration is skipped as well.

The catch is positions. expat counts from where it was fed, so I record how many newlines were skipped and how many bytes follow the last one. Every message then adds the skipped lines to the line number, and adds the trailing bytes to the column only when expat reports line 1. TreeBuilder::fail needs the same adjustment, so it takes the skip record too. Tests should pin down the accepted prefixes and the refused ones with exact messages. They should also check the positions of errors past a multi-line comment and on the declaration's own line. Finally, the corpus file should yield the same nodes with or without its comment.